Decoding CP949 pages through glibc's iconv goes wrong on certain invalid byte pairs, for example A2 E8. Instead of one replacement character for the bad pair, the byte that follows the pair is replaced (and so lost). If the pair falls at the end of a chunk, it disappears with no replacement at all. The output then depends on where the input was split into chunks. I want such a pair to decode as exactly one U+FFFD wherever the chunks are cut, and the byte after it to be read normally. Otherwise page text is silently damaged.

Run feeds the input to iconv in a loop. When iconv returns -1 with EILSEQ, the code assumes src points at the byte that could not be converted. It asks on_bad for replacement text and for a skip count of at least 1, then carries on. That assumption fails for glibc's CP949 reader on some lead/trail pairs such as A2 E8. There iconv consumes both bytes before refusing, so src already points past the pair. The replacement then lands on the byte after the pair, and that byte is skipped. When the pair ends a chunk, src_left is already 0, so the loop simply ends and the pair leaves no trace. The result changes with the chunk boundaries, which the decoder is supposed to hide.

I can't tell from cd's state alone whether the refused bytes sit before src. The obvious test, "was src advanced", doesn't help: iconv legitimately advances past good characters before stopping at a bad one. What separates the two cases is whether the two bytes just before src are themselves refused with both taken. I can ask exactly that of a second converter of the same charset. I reset it to its initial state, convert just those two bytes, and check for -1, EILSEQ and src_left == 0, then reset it again. I don't use cd for this because it carries shift state the caller relies on between chunks, and resetting it would break ISO-2022-KR. A probe that starts and ends in the initial state leaves cd untouched. The probe only runs when iconv refused something, so it costs nothing on clean text.

If the probe says yes, I call on_bad on the pair with 2 bytes and put its text into the output. I don't skip anything, because src already sits on the byte after the pair and that byte should be read as it is. I only look when src - call_start is at least 2, so the probe never reads bytes from before this iconv call. A normal refusal, where the two preceding bytes form a valid character, makes the probe succeed and falls through to the existing path. The copy into the output grows the buffer to the larger of double its size and what the text needs. That keeps the doubling-only rule stated in the comment.

Probably the probe could be fooled in a stateful charset, where two bytes read from the initial state mean something different than they do mid-shift. The condition is narrow, though (refused, with both bytes consumed), and the case it targets is CP949. Run takes the probe as a defaulted last parameter, nullptr, so other callers of Run keep their present behaviour unless I pass one.

Utf8Decoder needs a probe_ member next to cd_ in the header. Open creates it with the same OpenIconv call, but only when cd_ opened. If the probe alone fails, probe_ stays null and decoding behaves as before. Close closes both converters and nulls both. Decode passes probe_ as the last argument to Run. I'll comment the Run template with the A2 E8 case so the extra branch has a reason beside it.

The test should decode a page that contains A2 E8 followed by an ordinary byte, and also A2 E8 followed by a lone E8. It should split the page at every position from 0 to its full length, with a non-last Decode and then a last one. The output must always equal the same string: one U+FFFD for each bad pair, a further one for the stray E8, and the following '>' and 'x' intact. That covers a cut inside the pair (carry), a cut just after it (vanishing), and the mid-chunk case (the wrong byte replaced).